When one run saves its settings file while another run is reading it, the reader can see a half-written or mixed file. A partial read silently leaves later keys at their factory values, so the reading run ends up with settings nobody chose. Saving should be such that a concurrent reader always gets one complete file, either the old contents or the new, never a blend or a truncation. The test suite should guard against this happening again.

The settings tests already cover first-start races, such as never overwriting a default file that another run just made and leaving nothing temporary behind in the directory afterwards. Nothing yet checks what a reader sees while another process is writing. If settings_save truncates and rewrites the file in place, a reader that opens it mid-write gets a prefix. settings_load with KeyWalkMode::Read then probably either fails or fills in the missing keys from defaults. The fix in the save path still needs a look. The likely route is to write to a temporary file in the same directory and rename it over the target, so a reader opens either the old inode or the new one. Any temporary must be cleaned up so the existing "nothing temporary is left" expectation still holds.

For the test I fork a child that calls settings_save sixty times, flipping FENCE and OVERLAP together between 0 and 1. These are two keys that sit far apart in the file, so a torn read shows up as unequal values. A nonzero exit reports a failed save. The parent loops until waitpid with WNOHANG reports the child has finished. Each time round it loads into a fresh RunSettings from a copy of the SettingsFile, so loading doesn't mutate the shared one. It counts either a failed load or FENCE differing from OVERLAP as a mixed read.

The test then asserts the child exited cleanly, that at least one read happened, and that mixed is zero. Using a process rather than a thread matches the real "another run" scenario and needs sys/wait.h.